After a capture, the write-back that turns the scratch grid into the field makes two passes over every column that holds a line or border cell. The first pass is vectorised and settles open and boss-side cells. The second is a scalar pass with branches that re-reads the column to decide which line cells stay border. Captures that cross many columns pay for that second pass again and again. The write-back should settle every cell in one pass over each column. The result must not change: the same field values, the same redraw increments and the same captured count.

In CaptureArea the write-back first runs a branch-free loop over all rows of a column. It turns open cells (CellEmpty or CellFillEnclosed) into CellCaptured and adds 2 to their redraw count. It writes CellEmpty for the boss's side and counts those cells. Any other value is copied through, and the loop records whether the column holds a line value. If it does, a second loop walks the column again. For each line cell it calls TouchesBossSide over the 3 x 3 block, then writes CellBorder with +2 or CellCaptured with +4. That second loop is a scalar pass with branches, and it runs for nearly every column a capture touches.

The only reason the neighbourhood test sits in its own loop is the grid edge. TouchesBossSide clamps up and down per row, and the vectoriser cannot work with that. Columns are already clamped cheaply once per column, so I hoist xl and xr out of the row loop. Rows with both neighbours inside the grid need no clamp at all. So I fold the near test into the vector loop as plain arithmetic over the eight neighbours, using a small IsBoss that returns 0 or 1. A line cell then splits into kept (line and near) and taken (line and not near). The field value and the redraw increment both come out of one expression with no branch.

I considered keeping the two-pass shape and only making the second pass cheaper. That still reads each column twice. I also considered padding the scratch grid with a border row, but that changes the grid's layout for every other user. A split row range is more local. The vector loop covers rows 1 to 296, which is a count divisible by four, so no scalar tail is left inside it. Rows 0, 297, 298 and 299 go through a scalar WriteBackCell. That function takes the clamped row range and returns 1 for a boss-side cell, so bossSide stays correct.

The edge cases need care. In WriteBackCell the 3 x 3 loop includes the cell itself, but a line cell is never the boss's side, so this changes nothing. At column 0 or the last column xl or xr equals x, and that only repeats cells already counted. The scalar path does not write fieldGrid for values that are neither open, boss nor line. The old code copied the scratch value into them. The scratch grid is probably a copy of the field with only empty cells changed by the fill, so those values should already match, but I still need to check that against how scratchGrid is filled. The row range also assumes FieldHeightCells is 300. If that constant ever changes, VectorRowsEnd must change with it.

TouchesBossSide has no other use here, so it goes away. The comment above the loop now states the border rule directly instead of deferring it to a later pass. Nothing outside this function should need to change.

A test should check the whole capture against a reference written plainly from the rules. That reference would be a scan-line fill that rescans every seed's run, plus a write-back that tests each cell's full 3 x 3 block. Run it over randomised fields with random boss positions and compare fieldGrid, redrawGrid and the returned count exactly. Lines must run along the top and bottom rows and the edge columns, so that rows 0 and 297 to 299 get exercised. Line cells whose only boss neighbour is diagonal are worth covering too.